Sprite sheets should show each frame filling its whole cell. When a recorded frame's size differs from the requested cell size, the output probably isn't scaled to fit: it may leave part of the cell empty or cut the frame off. Each frame should be stretched to the cell's width and height, with the padding around cells left transparent, so sheets line up whatever the capture size.

recordSpriteSheet takes the frame list, a cell width and height, a padding, a flag (probably power-of-two sizing), the output path, a scale factor and a progress callback. I still need to check how it copies frame pixels into a cell. It probably writes them at native size, so a frame smaller than the cell leaves the rest blank. I'll resample each frame to the full cell size on each axis separately, even when that changes the aspect ratio. That fits the caller's fixed cell grid better than keeping aspect and letterboxing. Nearest-neighbour or bilinear sampling would both work if edge samples clamp to the frame bounds. The padding border must stay transparent either way.

The test uses a 2 × 1 frame, red on the left and blue on the right, in a 16 × 8 cell with padding 1, so the sheet should be 18 × 10. On the middle row, column 2 should be red and column 15 blue. Those columns sit well inside each half, so the test doesn't depend on the filter. Column 0 and row 0 are padding and must have zero alpha. Row 8 is the cell's last row and must be opaque, which shows the single source row was stretched to the full height and not just copied once.